The player sheet keeps two separate hand-written lists of the same fourteen text fields: one copies a player's texts into the sheet when it opens, the other copies them back when it is saved. Whenever a text field is added or renamed, both lists must be edited by hand. If one is missed, a value either never shows on the sheet or is silently dropped on save. I want the set of sheet texts stated once, so that opening and saving cannot drift apart. The sheet's behaviour must stay exactly as it is, and a test should prove that.

Today OpenPlayerSheet builds a PlayerSheetValues by assigning nom, prenom, club, nationalite, dateNais, licence, the two address lines, codePostal, ville, both telephones, email and commentaire from the CJoueur one by one. It then handles the rankings, etranger and the rest. WritePlayerSheet sets bModifie and makes the same fourteen assignments in the other direction. After that it copies clastSimple and clastDouble only when the player is not a team (bEquipe). Nothing ties the two lists together. Each is fourteen near-identical lines, and a field added to one and not the other would compile without complaint and lose data.

The obvious fix is a single description of the plain text fields that both directions walk. I'll put a small table in an anonymous namespace. Each entry pairs a pointer to the std::string member of PlayerSheetValues with the pointer to the matching member of CJoueur. Opening assigns v.*value from p.*player, and writing does the reverse, each in a one-line loop. A shared macro would also work, but it hides the field names and is harder to read and debug. Pointer-to-member pairs stay type-checked: a mismatched type won't compile. The table can also be constexpr. The order of entries doesn't matter, because every field is independent.

Only fields that copy straight across in both directions belong in the table. clastSimple and clastDouble also look like plain strings, but WritePlayerSheet skips them for teams, so they stay outside it with their bEquipe guard. etranger is converted to a bool when the sheet opens, and the payment and certificate handling has its own rules, so those keep their explicit code. bModifie is still set first in WritePlayerSheet, as before. No other code needs to change, because both functions keep their signatures.

The test should fill every text member of a CJoueur with a distinct value, including the two rankings, and set the money amounts and flags. It then opens a sheet and writes it into a fresh CJoueur, and checks that each text came back under its own field. Distinct values catch any crossed pair in the table. It should also pin the non-text round trip: solde, the cheque and cash amounts, etranger, assimile, bCertificat, and bModifie becoming 1. Finally, writing a sheet onto a team must leave its clastSimple untouched and bCertificat at 0 even with the certificate ticked, while still writing the texts.